The domain record header is tied to the lookup layer. It forward-declares the WHOIS connection class, holds a pointer to it, and defines the domain status enum itself. Anyone who wants to stop a running lookup has to reach into the connection's socket and abort it. This means the model cannot be built or tested without the networking code. The record should depend only on an abstract notion of "a running lookup" that callers can cancel. Status codes and the steps that clean and classify an answer should live outside the connection, so the model stays independent of the lookup machinery.

Today the record header forward-declares CWhoisConnection and stores a std::shared_ptr to it in m_pConn. It also owns the DomainStatus enum. Callers such as the document's DeleteAllDomains and the scheduler's StopAll and StopLookup stop a lookup by writing r->m_pConn->m_socket.Abort(), so they reach through the record into a socket. The cause is that the record names the concrete connection type. The fix is for CWhoisConnection to derive from a small handle type, CLookupHandle, and for the record to keep only a shared_ptr to that handle.

The record then gets a const CancelLookup that calls Cancel on the handle when one exists. Callers stop touching the socket, and the StopAll loop no longer needs its IsBusy check. IsBusy stays as before, true while m_pConn is non-null. I considered keeping the concrete pointer and simply adding a method on the connection, but that still leaves the model including or declaring network types. The enum moves to a verdict header so the model and the lookup code can both use it without depending on each other.

Answer processing also gets two free functions next to the record. CleanWhoisAnswer rewrites m_strWhois only when strip is true. ClassifyAnswer sets m_nStatus from m_strWhois and m_nPrevStatus, using a fallback status when the text decides nothing. The strip flag is passed in rather than read from a global; the document no longer loads g_bStripOutput. Other places need updating: DeleteAllDomains collects handles, the scheduler uses CancelLookup, and the includes change. Tests should check three things. Cancelling an idle record does nothing. A cancelled lookup still delivers its result, and the busy state clears only when it does. Classification without a decisive answer returns the given fallback.